The quick-view grid and the run code still add their sum-field totals into the global report state. A run cannot be handed its own totals, and the tests have to reset that shared state around every case. The grid, the whole-catalogue, search, range and alphabetic runs, and the dBase export should add up and report totals in the report state their caller gives them, the same way they already receive the catalogue and program settings. Isolated tests can then check totals on their own state. Behaviour for existing callers must not change.

Right now QuickView takes a CatalogSession and ProgramSettings, but AddQuickViewRow calls AddToTotals(entry). That probably reaches into reportState().FieldTotals and the global catalogue fields. The runs call InitTotals() with no argument. The dBase destination does the same with AddToTotals and DisplayTotals. So the totals, along with the report format, are what a run still pulls from a global, and that is why RunTest calls resetReportState() in its constructor and destructor. The grid tests also have to read the sum back through reportState().FieldTotals.

I'll follow the pattern already in use. RunContext gets a ReportState& report alongside cat, cursor, search and program. QuickView takes a SumTotals& and keeps it as m_totals. InitTotals, AddToTotals and DisplayTotals take the totals explicitly, and the field definitions too where they need them. A whole ReportState in the grid would be more than it needs, so the grid gets only the totals. A run needs the format as well, so the run context carries the whole ReportState. ReportDestination's run is built from ctx.report, ctx.cat and ctx.program. DBaseDestination keeps a copy of the RunContext instead of just the program, so it can reach the totals and the fields.

The transitional paths stay working. The default QuickView constructor forwards reportState().FieldTotals, and stateRunContext passes reportState(), so callers I haven't migrated still share the global totals as before. One thing to watch: the grid stores a reference, so the totals must outlive it. In QuickViewDestination they live in the ctx.report the caller owns, so that holds.

For the tests, RunTest gains its own report state, rs. ctx() hands it to the RunContext and useSimpleFormat writes rs.Current, so the resets of the global state go away. The grid tests build every grid with rs.FieldTotals and initialise those totals. They should pin that adding rows 4 and 8 gives a total of 11.0 in rs.FieldTotals[2], read from the test's own state and not the global. The empty-grid and no-column cases just need the new argument.